The quest end-to-end test checks screenshots but cannot hear the game. Nothing catches music or effects going silent partway through a level, or the mix clipping. The end-to-end run harness should be able to capture the run's sound mix to a file, so a test can check it.

GameRun builds a shell command that sets GLIMMERFIR_LEVEL, GLIMMERFIR_FRAMES and GLIMMERFIR_SHOTS, plus GLIMMERFIR_INPUT when input is given. It has no way to ask for audio. The headless back end already writes a mix when GLIMMERFIR_WAV names a file; the sounds unit test reads such a file. So the harness only has to pass that variable through. I'll add recordSound(name), which stores path(name) in a wav_ member the same way shot() stores paths, and append GLIMMERFIR_WAV to the command only when wav_ is non-empty. Runs that don't ask for sound then keep exactly the command they get today.

The quest test then records quest.wav and reads it with soundtest::readWav. It checks for stereo and at least 13 seconds of samples. No sample may reach 32767, and every full second must stay above -50 dB RMS. That loudness check needs rmsDb, so I'll move it from the sounds test into the shared SoundFixture header.